In the progress window, the topics chart labels each bar "Topic (N)", where N is the answer count or "mai praticato". When topic names are long or the window is narrow, the label gets clipped and the part in brackets is lost. Each label should fit the room left of the bars and keep the bracketed count whole. When something must be cut, it should be the name, marked with an ellipsis.

Right now the topics chart's labels are strings like "Urologia (mai praticato)", and nothing fits them to the space the axis has. Qt's own elision cuts the end, which is the count. That is the part the user most needs. I'll add a helper in the ui namespace next to AdattaLarghezza. It takes the text, the font and the width available as a double, and uses QFontMetricsF. Text that already fits comes back unchanged. Otherwise I split off the tail: if the text ends in ')', I start it at the last '(' and include the blank before it when there is one. Then I chop the name until name, "…" and tail fit together. I prefer this to QFontMetrics::elidedText with Qt::ElideMiddle, because that cuts at an arbitrary point and might eat into the bracket.

Edge cases. I never leave half of a surrogate pair, so when the last char is a low surrogate I chop two. I strip trailing blanks before the ellipsis. If the name runs out, I return "…" plus the tail, even if that is still too wide. If there is no bracket, the tail is empty and this becomes a plain end elision. If '(' sits at index 0, the whole text is treated as the name, with no tail kept apart. The chart code probably needs to call the helper with the axis font and label width; that still needs a look. Tests should check every label at several window sizes: the count stays whole and the label fits left of the bars.